The project's layout checks assume a 64-bit build. The public driver header documents only the 64-bit operation-table size words. Elsewhere, fixed sizes such as 40 for the LUT record and the 64-bit-only assertion on the bus interfaces make a 32-bit build fail or go unchecked. We want 32-bit builds supported: every documented size and offset should hold for each processor width. A 32-bit board library and its clients must agree on table and record layouts just as 64-bit ones do.

Today the public header describes the first-family operation table as (1 + 20) pointers, 0xA8 in a 64-bit build, and the second family as (1 + 23) pointers. It does not assert either in C++. The surrounding code hard-codes 64-bit numbers. The bus-interface header even rejects anything that isn't 8-byte pointers. Because the size word is the pointer width times the slot count, a 32-bit build expects 0x54 and 0x60. I'll add C++-only static_asserts after the extern "C" block using a width-selecting helper from a shared header, so each check states both values side by side. Computing sizes from sizeof(void*) inline would make the asserts tautological and hide the expected numbers. The helper keeps 0xA8/0x54 and 0xC0/0x60 readable and lets the comments match.

Some layouts don't depend on width. The open selector is 48 bytes with dwBoardType at 32 in both builds, and I assert that as-is. The buffer entry holds an address and a context, so it is 16 or 8 bytes, with pContext at sizeof(void*). Other headers need the same treatment: the LUT record's pointer sits at offset 32 either way, so its size becomes 40 or 36, and the INTERFACE-based bus structs shrink. The header tests should compare the size words against the width-selected values, and board libraries should be found by name for either width, not by a hard-coded x64 suffix.